A batch's video is meant to settle its codec threads and their memory before the batch's photos ask for memory, so that it gets the threads a lone clip would get. Today the photos are released as soon as the video's codec job is created. If other work holds the memory at that moment, the photos can take it first, and the video is stuck with one encoder thread until it finishes. The photos should wait until the video's threads are actually settled.

In exportVideo, the code calls job.run(...) and then calls asking.asked() right away. The comment claims the job asks for its turn and memory as it is made, before its first wait. That only holds when the memory is free. If other work holds the memory, the job's coroutine suspends waiting for it, yet asked() has already fired. fitImage then gets past order.videosHaveAsked() and the photos' clips can take the memory. When the video's claim finally runs, only the one-thread share is left, and the job keeps that thread count to its end.

The job itself knows when its threads are settled, so I will have it tell the caller through a CodecJob::Settled callback handed to job.run. The job also calls it at once, holding nothing, when it has to wait for a codec turn, so photos are not blocked behind a turn. Because the callback runs from the job's coroutine, I wrap asking in a shared_ptr to VideosFirst::Video (told) and capture that. The loop retries presets, and an attempt may be refused or called off before it settles. So after each attempt I also call told->asked(), which keeps photos from waiting forever. That relies on asked() being harmless to call more than once, which I should confirm. I will update the photo-side comment in fitImage. Tests should cover three cases, memory free, memory taken, and turns taken, checking when the job tells relative to its memory grant and work start. The batch test needs a memory-taken row as well.